While an orthographic view is being redrawn, nothing in the shared drawing state records that a frame is in progress. Code that runs during the redraw, or that could interfere with it, cannot tell. The view's redraw should mark a frame as active from start to finish, including when it ends early while picking.

Right now redisplay_orth sets the draw window, picks the draw buffer according to prefs.doublebuffer_orth, and draws the scene. It has two exits. When picking() is true it returns right after the lights are drawn. Otherwise it goes on to the selection box, the cursor and the window label, then either calls present_frame or takes the other branch. I want a flag set to 1 just after set_draw_win(view), so that all GL work for the view happens inside it. It must be cleared on both exits, including the early return for picking. If that return is missed, the flag stays set after every pick and breaks whatever depends on it.

On the normal path I clear the flag after draw_window_label and before present_frame. That way the flag brackets the drawing and not the buffer swap. I'm choosing explicit calls at each exit over restructuring the function around a single exit, because there are only two exits.

The frame_drawing helper itself, and whatever reads the flag, live elsewhere. I probably need to check whether other redisplay functions should get the same bracketing, and that the helper copes with nesting or a stray second clear. A test should check the flag is off after both a picking pass and a normal redraw.